With <$autorange> in the index settings, a marker whose paragraph runs over onto later pages is indexed only at its own page. FrameMaker instead runs such an entry through the page its paragraph ends on. The generated index should match, giving a range such as "2–3" for such a paragraph.

Today the header comment and IndexSettings::autoRange say only one thing about <$autorange>: it joins pages that follow each other into a range. Nothing says that an entry stretches to the end of its marker's paragraph. That second meaning is missing everywhere. The saved layout keeps only the page of each marker. The index builder keeps one PageRef per occurrence. So a Wolves marker on page 2 whose paragraph ends on page 3 prints as just "2". The fix reaches into several places. The layout walk has to record the page each flow paragraph's last line is on. SavedMarker gets a paragraph-end page. Occurrence gets an optional through page. The builder then treats that page as a range end, but only when autoRange is set.

In this file I only bring the documentation in line: the top comment and the autoRange member comment. The flag keeps its one name, so the building block still turns on both behaviours. The test should pin down three things. With the block set, Wolves prints as 2–3, both ends linked to the same marker. Dogs still joins across chapters. Without the block, every page stands alone and Wolves shows only page 2.